When two computers sharing a folder change the same item between syncs, or one deletes an item while another edits or restores it, the result is poor today. One edit silently overwrites the other. A deletion wipes out changes its deleter never saw. A restored item stays on the deleted list and keeps vanishing on the receivers. Nothing records who made which version.

Conflicts should be settled the same way on every computer. The losing version should be kept as a copy that travels under one shared name. A deletion should only remove the version the deleter actually had. Every item version should say who made it.

Right now ExportItem names a new item's file by the MD5 of its entry ID and writes the package info: user, folder name and default item type. RecordDeletedItem adds the file to the comma list "DeletedItems" and forgets the mapping. A deletion carries no notion of which version was deleted, so a receiver can only delete whatever it has. Once a file is on the deleted list, nothing takes it off when the item comes back. The import side is gaining version comparison: change key, predecessor list, modification time and author, with a deterministic "beats". It can only work if the package carries the data it needs.

For deletions, RecordDeletedItem gains a version argument: the predecessor change list the store reports for the deleted message. I store it as hex under a "DeletedVersions\" value named after the file, so a receiver can tell whether its own copy holds changes the deleter never saw. When the store gives nothing, the version is empty. In that case I delete any stale value so receivers fall back to a plain delete. I considered encoding the version into the DeletedItems list itself. I rejected that because it would break the plain comma list other readers parse.

For restores and unseen edits, ExportItem reloads DeletedItems inside the same info edit. If the file being exported is listed there, it removes the file and its deleted-version value in the same write, so receivers do not delete what they are about to make. For conflict copies, each computer that loses a conflict makes its own copy, and each copy has a different entry ID. If I named them by entry ID, the copies would multiply. So when an item has no mapped file but carries ConflictCopyOfProperty, I derive the name from the winning change key instead. The property holds hex, so I turn it back into bytes and hash "conflict copy " plus its hex. Every computer then lands on the same file. I also stamp ChangedByProperty with the owner before saving, but only when ChangedHere says the change was made locally. That way passing on an import does not claim someone else's work as the owner's.

Tests should pin down several things. Two computers copying the same conflict must produce the same file name. Exporting an item whose file is in DeletedItems must drop it from the list and clear its DeletedVersions value. RecordDeletedItem must write the hex version, or remove an old one when given an empty version. ChangedBy must be set for local edits and left alone for imported ones.